Images built into the GUI library, such as icons and pictures, do not always appear in the main window and About dialog, so those dialogs can come up with blank icons. Both dialogs should show their images however the application or a test constructs them.

Right now the MainDialog constructor goes straight to setupUi, and AboutDialog does the same. The generated UI code probably refers to images by resource path. When those resources live in a library that is linked in, Qt usually does not register them until something explicitly initialises them. Lookups that run before that quietly return nothing, which explains the missing images. I want a small Resources header with a single EnsureResources function that does the registration. Each dialog calls it as its first step, before setupUi. I could make the call once in main, but then any other code that builds these dialogs directly, tests included, would still get blank images. Keeping the call inside each constructor makes every dialog self-contained.

Because both dialogs call the function, and MainDialog may be built more than once, the function has to be harmless on repeated calls. The header comment says it is safe to call more than once, and the implementation still needs to be checked against that promise. Other dialogs that load images in setupUi probably need the same call and are worth a look. A test should construct each dialog without any other setup. It should then confirm that an embedded resource path resolves and that the window icon is not null. It should also construct the dialog twice, to cover repeated calls.